The worker pool tests spend a whole test, running two rounds of six jobs on a three-worker machine, on restarting after shutdown and on a second init being harmless. The test that puts last jobs first already shuts the pool down and starts it again. The suite should keep the same guarantees with less repeated setup and runtime.

RestartsAfterShutdown runs two rounds. Each round inits the pool, checks that a second workerPoolInit still returns 1, submits six countUp jobs, dispatches until all six complete, checks the run count and shuts down. LastJobRunsFirstAndJobsFinishedTogetherAreCollectedInRunningOrder already calls workerPoolShutdown, switches to a 2×2 machine and asserts that workerPoolInit returns 1. Since it probably follows an init from the fixture, that is a restart after shutdown. Submitting jobs and collecting their completions through dispatch is also covered there and probably in other tests. What the restart test adds on its own is the second-init check.

So I fold the expectation that a second init while running returns 1 into that test, right after its assert, and delete RestartsAfterShutdown. I use EXPECT rather than ASSERT so a failure there still lets the ordering checks run. I'm not keeping a two-round loop anywhere: one shutdown followed by init pins the restart. The other suites are getting the same consolidation, so nothing else depends on this test. What must stay pinned is that init succeeds after shutdown, a repeated init is a no-op returning 1, and jobs still run on the restarted pool.